Turning an IRC nickname into a lobby name happens on most incoming lines and once for every name in a names list. Today every one of those calls goes out of line into the implementation file. This hot path should be cheap to call and easy to optimise, and its behaviour must stay exactly the same.

Today lobbyName is only declared in the header and defined in the .cpp file. It builds a QByteArrayView over IrcNickSuffix. If the nickname is no longer than the suffix, or its last characters do not match the suffix under ServerInfo::sameName, it returns nullopt. Otherwise it returns the nickname with the suffix chopped off. Because it is called for nearly every line and for each entry in a names list, I want it inline in the header. The compiler can then fold the suffix length, taken as sizeof(IrcNickSuffix) - 1 in a constexpr, and avoid a call each time. Keeping it out of line with better caching would not remove the call.

Inlining means the header needs the full ServerInfo definition. So the forward declaration gives way to including protocol/ServerInfo.h, and the old definition leaves the .cpp. That include may pull more into every file that includes this header, so I should check for include cycles. Tests should pin the boundaries. A nickname exactly as long as the suffix is rejected. A nickname with the suffix in different case behaves as sameName decides. A valid name chops to the bare lobby name.